Opening a layer with about a million objects is slow. After the spatial index is loaded, loading the nodes and texts still tries to drop each one from the index, even when the caller already knows the index holds none of them. Opening large layers should not pay for that.

Today LoadPointObjects adds each node or text to m_PointObjects and calls NoteNodeHitChange. Then, whenever m_Index.Count() is above zero, it calls IndexRemove for the object's id and boundary. The comment says nodes and texts never stay in the index, and an empty index is the only case it skips. With the index now bulk-loaded through CRTree::Load while the file opens, it is full by the time point objects load. So every node and text costs a removal lookup that finds nothing. Where the index was just built from the sound rows of CheckStoredRows, which exclude texts by type, the caller can probably vouch that no such entry exists.

I'll add a mayBeIndexed parameter that defaults to true, so existing callers keep the defensive removal. Only a caller that knows the index holds none of them passes false. Skipping the removal without that knowledge could leave a stale node entry drawn or hit. I still need to check which callers can pass false. A test should open a layer with nodes and texts and confirm that the index count and hit-testing match whether the removal runs or is skipped.